The store, accept-edits and record-selection paths in StudentEditor copy their StoreResult when returning it instead of moving it out. Returning the result should not need a copy, so that it stays cheap and keeps working if StoreResult carries heavier or move-only data.

In store, acceptEdits and selectRecord, the result is kept in a local declared const StoreResult and then returned after some bookkeeping: recordStep and resetting markedChangedAhead_, or load() and the bounds-checked index update. A const local can still be elided, but when elision does not happen the return cannot fall back to an implicit move, because a const object cannot bind to a move constructor. So the function copies. If StoreResult holds strings, containers or anything move-only, that copy is either wasteful or will not compile. Which of these applies depends on StoreResult's definition, and I still need to look at that.

The fix is to drop const from these three locals. Nothing reads or changes result between its creation and the return, so the const gives no real protection. Wrapping the return in std::move would be worse, because it blocks elision. The control flow stays the same, including the early return of an empty result. A test should check that each path returns the same StoreResult content as before.